Enemy visibility is not refreshed as part of the per-frame creature upkeep during battle, so "seen" and "heard" states and their battle-log entries can go stale. The upkeep pass should refresh visibility every frame, ignoring the arena owner when one exists.

Today UpdateEnemyVisibility does the work: it recomputes what each side can see or hear and logs transitions. One example is a BLOG_HEARD entry when visibility becomes VISIBILITY_HEARD from a previous value of 0. The per-frame creature upkeep exposes a hook table, CreatureUpkeepHooks(), with an updateEnemyVisibility slot. I expect nothing fills that slot from the perception side, so the upkeep never drives the refresh. I'd rather not have the upkeep module include perception directly. Instead, the perception code registers a lambda into that slot, the same way the other Register* installers wire their modules.

The lambda passes g_arena_interface->owner as the object to ignore. When there is no arena interface it passes nullptr, so it never dereferences a null pointer. I declare RegisterPerception in the perception header and call it from InstallBattle right after RegisterCreatureUpkeep. That ordering probably matters if the upkeep registration resets its hooks, which still needs a look. A test should pin down two things. First, an upkeep tick with a null arena interface calls UpdateEnemyVisibility with nullptr. Second, a heard transition produces exactly one BLOG_HEARD entry.